The header comments on the block parser's interfaces leave two contracts unstated. GetReal does not say its number must match what GetValue yields as a Double. Run does not say what errors it raises or where they point. Implementers and callers need both written down so they can rely on them.

Today the variable-source interface has a GetReal hook described only as a quick answer for a variable holding a real number, returning true with it. It does not say how that answer relates to GetValue. Someone overriding it could return a different figure, and the parser would then behave differently depending on which path it takes. I want the comment to state that GetReal must give the same number GetValue gives as a Double, so the fast path is only an optimisation. The default body, which ignores the index, stays as it is.

Run is documented only as "Load, then Execute". Callers catching failures need to know the exception type and what its position means. I'll note that every error is EExpressionParserError with Pos the column of the failing place, and point to GetPosition. This is comment-only work, so no behaviour changes. Still, whether every throw in Load and Execute really uses that type and sets Pos as a column needs a look. A test should pin down that GetReal and GetValue agree, and that a syntax error reports the expected column.